When saving a text file fails partway, for example because the disk fills up or a file-size limit is hit, the error message reads "Unknown error" instead of the system's real reason. The user then cannot tell that the disk is full or the file too large. The message should name the actual cause, such as "No space left on device" or "File too large". A failed save must still leave the old file whole and leave no half-written file beside it.

Today writeText hands the whole encoded byte array to QSaveFile in a single write. If that call does not return the full size, or the flush fails, the code cancels the save and reports file.errorString(). When the disk fills halfway, Qt sees a short write with no error of its own, so the string it gives back is "Unknown error". The real reason is left in errno, or would only come back on a second write attempt.

My fix is to loop over file.write until every byte is written or a call returns zero or less. After a short count, the next write either makes progress or fails with a proper error. I clear errno before the loop and again before commit(). On failure I use file.errorString() when Qt does report an error, or when errno is zero. Otherwise I use std::strerror(errno). Both failure sites, write/flush and commit, share one helper so they build the message the same way. I considered reading errno once after a single write, but a retry is what actually draws out the error, and the loop costs nothing in the normal case. Leaving commit() to catch everything is no good either: the existing comment notes that a failed flush does not stop commit() from replacing the old file.

The test should run two ways, under a file-size limit and on a nearly full tmpfs. The error must contain the strerror text for EFBIG or ENOSPC, not just the path. The original bytes must survive, and no temporary sibling may be left behind; the tmpfs filler file is ignored.